The controller class has grown to own everything about talking to a fixture: the serial link, the protocol, the connection watch, probing, port choice and the adapter-lost handling, alongside the read, write and lot workflows. That makes it hard to follow and hard to test. Connection handling should be reachable as one piece per fixture. The workflows should only react to what it reports and ask it to send, probe or end a run. Nothing the operator sees should change: retries, probes, duplicate checks and status must behave as they do now.

The read and write workflow file reaches straight into the controller's connection members today. `send` calls `m_msg->sendMessage` with zero retries for a write and `COMMANDRETRIES` otherwise. `identityLost` reads `m_watch.phase()` and calls `m_watch.runEnds()`. `restartRead` and `configComplete` call the controller's own `sendProbe`, which sends `READFW` with the probe retries and timeout. `handleReadAnswer` reads `m_msg->response`. `endOfRead` passes `m_fixture` to the gang. The connection logic is spread across the controller's files, so the link, the watch and the pinger can't be understood or exercised without the whole controller.

I'm gathering the link, the protocol, the watch, probing and the port bookkeeping into one channel object owned by the controller. That object is `m_channel`, and it raises signals for what the workflows need to know. The connection file now does little more than wire those signals in `connectChannel`. In this file the job is mechanical. `m_msg` becomes `m_channel->protocol()`, `m_watch` becomes `m_channel->watch()`, `sendProbe()` becomes `m_channel->sendProbe()`, and `m_fixture` becomes `fixture()`. That accessor probably reads the port from the channel, since `joinGang` now hands the port to `m_channel->fixOn` and no longer stores it. I'll confirm that before relying on it.

I could keep the members and only add accessors. But the watch, the pinger and the serial errors already interact through the controller in ways that can't be followed: `adapterLost`, the ping timer checks, and the port fields. Moving them behind one object with signals is what lets the channel decide adapter loss alone. It reports back through `linkBroken` and `adapterMissing`, and the controller keeps only the parts that concern the run: `m_run.giveUp()`, stopping the NFC wait timer, and leaving its gang place. I'm not having the channel reach into `m_run` or the lot directly. Instead it gets small condition callbacks, so it stays free of workflow types.

Behaviour must not shift. A write still goes out with no retries, because another driver may be in the adapter after a time-out. `identityLost` still samples `wasProgramming` before `m_run.abandon()` and still ends the watch's run only when no lot is running or the watch wasn't in `Programming`. The judged-driver checks in `judgedDriverStillThere` and `handleReadAnswer` keep their exact conditions and only change where the watch comes from. `driverRead`, `readEnds` and `verificationBegins` are still called at the same points in the read cycle. One thing needs a careful look: `watchAfterLot` used `m_pingTimer->isActive()` and now asks `m_channel->probesRunning()`. Those must mean the same thing, or a lot ending during probing could start a second pinger.

Other files change with this one. The header drops the connection watch include for the channel's. The status, ports, known port, manual selection and connected port getters delegate to the channel. The lot file loses `adapterLost` and the port fields. The connection file loses `takenPortText` and the direct serial includes. `restartPinger` is still called here, so I need to check it now drives the channel's probing and not a timer the controller no longer owns.

Tests should pin down a few things. A write command goes out with zero retries and a read with `COMMANDRETRIES`. `restartRead` and `configComplete` each send exactly one probe through the channel. `identityLost` ends the watch's run only under the existing condition. At the end of a read in a running lot, the duplicate check enters the gang under the fixture's port. For a channel fixed on a port, losing the port should give up the run and stop the NFC wait once, through the channel's signal, as `adapterLost` did.